The number-formatting header can only turn reals into text. Nothing reads a word back into a finite double with exact rounding and a clear reason when the word is bad. The new vessel-class config reader needs that to report bad numbers by line.

Today the header offers FormatReal, which gives the shortest text that reads back to the same double, and FormatSeconds for messages. There is no matching reader. The vessel-class config parser I am writing has to turn Mass, Size, Inertia and MaxFuel values into doubles and fail with the line number when one is wrong. So I want one shared function. It takes a whole word and returns an empty string on success, or a short problem phrase that the caller puts after the key name. I pick std::from_chars over strtod or stream parsing. It is locale-independent and correctly rounded, so it pairs with FormatReal's round trip, and it reports out-of-range on its own.

There are a few edge cases. from_chars rejects a leading '+', so I skip a single '+' myself. The word must be used up whole, or it "is not a number". An overflowing magnitude "is out of range". Infinity and NaN spellings parse, so I reject them as "is not a finite number". On failure I leave value untouched. The .cpp needs charconv and cmath. Tests should cover "+1.5", "1e400", "inf", "nan", "1.5x", the empty word, and round-tripping FormatReal output.